Our benchmark sources each carry their own identical copies of the test doubles they need: a database settings stub, a silent user-interaction stub and a dialog stub that never opens. When one of the interfaces they implement changes, every copy has to be fixed by hand, and a copy can drift without anyone noticing. The benchmarks should share a single definition of these helpers.

Right now this benchmark file, and at least one other, define BenchSettings (an IDatabaseSettings that holds a name, returns "x" as the password and no update folder), SilentInteraction (an IUserInteraction that shows nothing, answers No and returns no files) and NoDialog (an IDatabaseConfigDialog whose Execute returns false). The bodies are the same in each file. Because every file carries its own copy, any change to one of those interfaces means editing each of them. I want one shared header in a bench namespace that holds these three types. Each benchmark then includes that header and pulls the names in with using-declarations, so the benchmark bodies keep the same names and need no other change.

The header replaces the include of app/UserInteraction.h, so it has to include that itself, along with whatever the db interfaces and std::optional need. This file probably pulled optional in only through that include, so I should check that it still builds. The behaviour has to stay exactly as it is, especially ask returning No and Execute returning false, because the benchmarks depend on them to run without prompting. I also need to look for other benchmark sources with copies of their own and switch them over. No new test is needed. Building and running the existing benchmarks confirms the move.